The round runner declares its own function-pointer type for the module's CheckNewVersion export, with a hard-coded __cdecl and Windows integer types. That copy can drift from the public header's declaration. It should use the header's type so any mismatch fails the build.

Right now RunRound loads the module itself, records the error mode after loading, then casts the GetProcAddress result to a local CheckNewVersionFn typedef: __cdecl, taking void*, UINT, DWORD, two const char* and a char*. The public header now declares MarvostellCheckNewVersionFn with MARVOSTELL_CALL and uint32_t parameters. Keeping a private copy means a change to the calling convention or the parameters would go unnoticed. That matters most on 32-bit x86, where a wrong convention corrupts the stack instead of failing to compile. So I include marvostell.h and cast to the shared type.

I could switch to the loader helper that the GUI host uses. This runner, though, probably needs its own loading step because it inspects CurrentErrorMode around the load, so I keep the manual GetProcAddress path. UINT and DWORD match uint32_t on Windows, so the existing arguments still fit. The "no CheckNewVersion export" check stays. A test should pin down that the runner still builds for 32-bit targets and that the call returns the same result codes.